Signposts in the levels have no readable boards: nothing produces pictures of place names for their arms. We need a generated texture per sign, with the name painted large and legible, so the names can be shipped as content alongside the existing message screens.

The screen generator today makes full screens and the level message bitmaps from lists of message texts, but nothing paints a short name onto a small board. A signpost arm needs a wide, short picture: a name on a pale board inside a dark frame, and the name has to be as large as the board allows. I am declaring a small record that pairs a file with a name, a helper that lists the files, and a makeSigns entry that mirrors makeMessages, including the optional drawnTexts record so tests can check what was drawn.

Names vary in length. I think it is simpler to keep one bold size and shrink it only when the measured width would overflow than to wrap onto two lines. The content generator also needs a product for the sign files, and probably LevelMessages needs the sign list. A test should check that there is one 512 by 128 bitmap per sign and that each name is recorded as drawn.